Picking a lesson, clearing it, or pressing "Chơi lại" in the vocab rush currently fires the reload off on its own and returns immediately. The screen cannot await that load or tie it to its own main-actor task, so it has no way to know when the new game is ready. These actions should hand the screen the load they ask for, for it to run and track.

Today pickLesson, clearLesson and replay are void. pickLesson and clearLesson set or reset lessonNo_, and all three then call runtime::spawn(load()), so the work is detached. load() already bumps loadToken_ and drops stale results, so overlapping loads are not a correctness problem. The problem is ownership: the caller gets nothing back. I want these three to return runtime::Task<void>, the task that load() gives, and to let the screen run it as a main-actor task. ConjugationBattle gets the same treatment so the two games stay alike.

I also want load() to call a private loadFrom(optional lessonNo) that gets the lesson number as a parameter. The fetch then uses that argument, not the lessonNo_ member, so the choice is fixed when the load starts. Every call site that relied on the fire-and-forget calls probably needs a look, to make sure it now runs the returned task. A test should check that awaiting pickLesson yields a loaded game from that lesson's deck, and that clearLesson goes back to the level's words.